This test file and the matching source file no longer match the project's formatting style. Some statements run past the column limit, including the `UPDATE Liberacoes ...` call in the withdrawal test. Several case tables are wrapped and aligned by hand in a way the formatter would lay out differently. As a result, anyone who runs the formatter before editing gets unrelated layout changes mixed into their work.

I want these files brought in line with the formatter's output, with no change to behaviour or test data, so that later changes show only real edits.

The code works, but its layout does not match what the formatter produces:

- In the test that holds a computer back without its program, the `completo` history table lists one entry per line. The `casos` table breaks the two signature cases at different points.
- In `AWithdrawalInstallsOverTheBadRelease`, the `banco->con.ExecuteDirect` call with the `UPDATE Liberacoes SET Lib_retirada = 1` statement is one over-long line.
- In `CarimboValido`, the stamp table packs three entries per row with hand-tuned spacing.
- In the library code, the `QStringLiteral` arguments in `clienteTemVersao`, `versoesAnteriores` and `avisoRetido` sit on the opening line of the call and run too wide.

I will take the formatter's layout as it comes rather than re-align things by hand. A hand-made layout that the tool rejects would be undone on the next format run, which brings back the same noise. The results look slightly odd in places: `completo` ends up with two entries per line plus a final lone entry, and the stamp table goes to two per row. That is still better than fighting the tool. Adding comment markers to force one entry per line would also work, but it adds clutter for no gain.

The main risk is changing data while moving it. Every case table has to keep the same entries in the same order. The `nullptr` exe entry in `completo` and the `nullptr` expected value in the two signature cases must stay where they are. The string literals must not be split or joined in a way that changes their text. That covers the SQL in `clienteTemVersao` and `versoesAnteriores`, the expected error messages such as "versão assinada diferente da publicada" and "a assinatura é de outro arquivo", and the `avisoRetido` message with its `%1`, `%2` and `%3%` placeholders. Positional indexing like `completo[2]` in the `so_retiradas_e_ausentes` case depends on the order of `completo`, so that order must not move.

The other files that share this drift get the same treatment in the same change, so the tree is formatter-clean as a whole. Whether the remaining sources already match is something I still need to check by running the formatter across the project.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, including the `SCOPED_TRACE` names that identify each case. A second formatter run should leave the files untouched, which confirms the layout is stable.